The article edit window gives no sign of how long the article is. The main window's editor already shows counts for the title and body. Someone editing an article here has to go back to the main window to check them. Those counts matter when a website limits words or characters. The edit window should show the same counts and keep them current while the user types.

TFrmArticleEdit builds its content editor in buildBaseContent and takes the page control, design surface and source edit from m_baseEditor. It never reads anything about length. The editor already owns an ArticleCounter, reached through counter(). That counter has titleCharacters(), bodyCounts() and a static summary() that formats them, probably the same text the main window shows. Reusing the counter and its summary keeps both windows in agreement. Counting again inside this form would risk different numbers, and so would formatting the text by hand here.

I'll add a LblCounts label in the name row. It sits beside the hidden CbAdvance, at a fixed geometry like the other controls in that row. A showCounts slot fills it. I connect countsChanged to that slot after the editor exists, and then call it once so the label is correct before the first edit. The declarations go in the header. A test should check that the label matches summary() when the form opens, and that it changes after the title or body is edited.